The UI test driver can only start a program as part of a full convert run, which opens the main window, converts once, and closes it. Tests sometimes need the application running with its main window up and left open, for example to check later what happens to a live window at session end or when a second instance starts. The driver should accept an "open PROGRAM" command that starts the program, waits for the main window, reports failure if it never appears, and leaves the window open.

Today ConvertOnce does everything in one place. It calls Start, then uses WaitFor with kWindowWait and FindMainWindow until a main window with both a convert button and a results area turns up, and fails with "no main window with a convert button and a results area came" otherwise. After that it checks that the results area is empty, presses the button, waits for a result and closes the window. There is no way to stop after the first stage.

I'll pull the start-and-wait stage out into its own function that fills in a caller-supplied MainWindow and returns false on either a failed Start or a timed-out wait. ConvertOnce then calls it and carries on from the empty-results check, so its behaviour and its failure message stay the same. I'm not copying the wait loop into a new command, because the two would drift apart in what counts as "the main window is up". In wmain, "open" takes exactly one argument, the program, and passes an empty argument just as convert does when its optional argument is missing. It exits 0 or 1 like the other commands. Leaving the window open is the whole point, so nothing is closed.

The usage comment at the top needs an entry for open. A test should check that open returns 0 and leaves the process running with its window present, for example by following it with absent. It should also check that open returns 1 when no suitable window comes, and that convert still passes.